When the rules panel is made narrow, its wrapped sentences need more lines than the window's minimum size allows, so the bottom of the rules text gets cut off. The panel should always be tall enough to show every sentence in full at its current width.

Right now showRules fills the labels, including the bulleted moreRules_ text, and shows or hides the more_ group, and nothing else. The window's minimum height does not track how many lines the wrapped labels take at a given width. So when the panel gets narrower, the text wraps onto more lines than the minimum height leaves room for, and the last sentences are clipped. I plan to have the panel state its own minimum height. I'll ask its layout for heightForWidth at the current width, and call that from both showRules and a resizeEvent override.

Before the panel is shown, its width is not a real value, so I skip the work when it is not visible. I also ignore a non-positive result, which is what layouts return when they have no height-for-width. I only call setMinimumHeight when the value actually changes, to avoid churning relayouts. A test should make the panel narrow and check that its minimum height grows with the wrapped text, and that it updates again after showRules changes the text.